The window message operations on the button control answer with a loose dynamic value and take raw WPARAM/LPARAM arguments. As a result, "let the platform do its default processing" and "handled, return 0" are easy to confuse, and key codes arrive untyped. The button should follow the typed message-result convention the window base class now uses. Its public surface should also separate what callers use from the hooks that subclasses may refine.

Today TButton's Click, GotFocus, LostFocus, KeyDown, GetDlgCode and Colors return Value. An empty Value means default processing and Value(0) means handled. KeyDown and GetDlgCode take WPARAM/LPARAM. The base TWindow is moving to MsgResult, where std::nullopt means default and a plain integer is the answer, with KeyDown(int, UINT) and GetDlgCode(int). So the overrides no longer match and must change signature. Click keeps its guard: while lProcessing is set it returns std::nullopt, and otherwise it runs bAction under FlagScope and also ends with std::nullopt. The arrow and Enter branches of KeyDown return 0. Colors returns 0 so push buttons keep the platform colours.

TButton's MouseMove override only forwarded to TControl and returned an empty result, so I'm dropping it and the base handles the move directly. Its comment about cursor, status text and tooltip describes base behaviour. The event hooks move to protected, grouped under "may be overridden", and New goes under "not to be overridden", the same as the TWBrowse layout. Callers of Click from outside the class, and ButtonDlgCode's return type, still need a look. Tests should confirm that Enter posts a click, that arrows move focus and return 0, and that a re-entrant Click is ignored.